The programs read their input through a private descriptor-based reader, not through stdin and the C streams their own formats describe ("%s %d", "%s %s %s %d"). The reader duplicates what stdio does, mixes badly with streams the programs already hold, and still leaves number reading open to how each C library handles odd input. The goal is to read straight from the C streams. Fields must still be cut at a GBK character boundary. Numbers, including overflow, look-alikes and partial exponents, must come out the same on glibc, Windows and Emscripten. Lines of any length must still be read whole.

Today every program pulls input through `platform::Reader`, reached through `typed_input()` or built on a file name or descriptor. It returns a `Got` of value, bad or end, and it has its own buffer, `read_token`, `read_line` into a `platform::Buffer`, and `rewind`. The field helpers `read_field` and `read_number` sit on top of it. The file test program wraps its open `FILE*` in a second `Reader` through `descriptor_of` so it can read the file back. That means two buffers over one descriptor. The contacts loader reads a whole token for the flag and parses it with `from_chars` in `parse_flag`. None of this is what the programs' formats say, and the descriptor helpers (`open_for_reading`, `rewind_file`, `close_file`, `descriptor_of`) exist only to feed the reader.

I want the programs to use `scanf`/`fscanf` with a width, such as "%14s" for a field of `kFieldSize`, and small helpers over `FILE*` for what `scanf` does not settle. After a width-limited `%s`, one helper has to do three things. It backs off a GBK character the width split, and it keeps a lone lead byte with no trail. It stops the field at a NUL byte and zero-fills the rest. It consumes the remainder of the token and reports whether the token fit whole, which `read_key` needs. I also need a number scan with one fixed result on every library, because `%d` overflow is undefined and libraries disagree on "1e", "-." and "inf" prefixes. A third helper reads a number only where a token begins with one. A line reader over `FILE*` and one `open_file(name, mode)` replace the descriptor calls. The mode's '+' chooses between `O_RDWR` and `O_RDONLY` on the POSIX side, and it is widened for `_wfopen` on Windows. `end_program` gives way to `std::exit(0)`.

I could keep `Reader` and only fix its number rules. But then the file program still needs a second reader over a `FILE*`, and the formats in the comments stay fiction. Going through stdio lets `fseek` plus `ferror` replace `rewind` and `failed`.

The contacts loader changes meaning. A flag token that does not start with a number is no longer eaten as flag 0. It stays unread and becomes the next record's name, so the records after it keep their fields. "12abc" gives flag 12 and leaves "abc" for the next record. An out-of-range number gives 0 with its digits consumed. "-Bob" and "+ 1" are left whole. `scan_number`, used for typed answers, works differently: it consumes a non-numeric token ("abc", "--5", "+x", "-") and gives 0. An int beyond the range is consumed and gives 0 with result 0, so `read_answer` sees it as not a value.

Edge cases to hold: "2147483647" and "-2147483648" read exactly, and a 400-digit negative gives 0. For reals, "1e" and "1E+" give 1.0 and consume the dangling exponent. "0x1F" gives 0 and leaves "x1F". "1e999" gives infinity. "Infinity" and "-inf" are read, but "info" is not. "nan" reads, and "-NaN" keeps its sign. A float is converted as a float so "0.1" equals 0.1f with no double rounding. A run of only blanks returns EOF with the value untouched. Lines drop "\r\n" or "\n", keep NUL bytes and blanks, and count a last unfinished line.

The tests should pin each of these. For every case they check the result, the value and exactly what the stream still holds afterwards, since that decides what the next read sees. They should also cover the field cuts on split, complete and lone-lead GBK bytes, and check that `open_file` opens a regular file with "r+b" but refuses a folder, a missing name, a FIFO without waiting for a writer, and /dev/null. The GBK tests for `gbk_prefix_length` and `copy_field` fold into the field case table. Whether anything else still calls `read_some` or the old gbk header needs a look.